When a level script names a file it may not open (a recording or stroke file outside the program folder, or a name with ".."), the refusal is logged on every attempt. A collision script can ask on every physics step, so the log floods with the same warning. Each refused name should be logged once per level, as refusals of bounds already are.

Right now MayScriptOpen returns true for the developer's own statements. For a level script it hands the name to tulk::CheckDataFileName with "level script" as the context. That call both decides and logs, so every refused call writes the line again. ReportBeyondBound already avoids this with the set ourBoundsLogged, which ResetLevelScriptLimits clears when a level starts. I'll reuse that mechanism instead of adding a second set. I'll rename the set to ourRefusalsLogged and key file names as "file " + name, so a file name can't collide with a bound's "what" text. The flow becomes: ask tulk::IsConfinedDataName first and return true if the name is allowed. Otherwise call CheckDataFileName only when the name is newly inserted into the set, so it still writes its usual line, and return false in every refused case. This assumes IsConfinedDataName applies the same rule CheckDataFileName does, which is worth a look. Clearing the set on reset keeps the "once a level" promise for both kinds of refusal.

The header comment on MayScriptOpen needs to say that a refused name is logged once a level. The existing test for refused opens should run the same script a second time and check that the log still holds exactly one line. Different refused names should each get their own line.